The sources are not laid out as the project's formatter would lay them out. Some short functions are split across several lines when they would fit on one. Some long calls run past the column limit. Aligned tables and trailing comments are padded unevenly. The code should match the formatter's output exactly, so that later changes produce no formatting noise and a formatting check can pass cleanly.

This file looks correct already. The only problem is layout. unicodeForCode is a single return of searchByFirst(entriesOf(table), code) written over three lines, yet it fits within the column limit as a one-line body. In matchSequenceAt, the std::lower_bound call aligns its arguments under the opening parenthesis, which pushes the lambda onto its own multi-line block. The formatter instead breaks right after the parenthesis and keeps the lambda on a single indented line. I am reshaping both to the formatter's output and changing no tokens. The comparator stays compareTruncated(t, entry) > 0, and the early returns stay as they are.

Other sources get the same treatment: aligned initializer tables are repacked, over-long conditional expressions and assignments are wrapped, and trailing comments are realigned. Since nothing changes semantically, no new test is needed. The existing table tests, such as the entry counts, the stated values and the ordering checks, should keep passing unchanged. Once every file is formatted, it would be worth running the formatter in check mode to confirm it reports no further differences.